A bundle's map now describes each of its plug-ins separately. This tool, though, still reads a single port list from the map as a whole, so it cannot pick the plug-in being loaded. It should use the port layout of the descriptor it has chosen, and it should exit with a clear error when that plug-in is not in the map.

Right now main takes its ports straight from map.ports. That gives one port list per bundle. The map now holds one PluginMap per URI and offers map.plugin(uri) to look one up, much as the LV2 instantiate path does with descriptor->URI. The fix here is to look up descriptor->URI and take ports from that entry. The buffers, the controls and the per-port loop all stay keyed on ports.size(), so nothing after that point needs to change.

One alternative is to fall back to the first plug-in in the map when the lookup fails. I won't do that, because it would silently pair a descriptor with another plug-in's port layout. Instead, a missing URI prints "<uri> is not in the bundle's map" to stderr and returns 1, just as the map load error above it does. A test should load a bundle with two plug-ins and check that the tool uses the second one's ports when that descriptor is chosen. It should also check that a descriptor with no map entry makes the tool exit with status 1.